The window gateway misbehaves in three ways when the display or the machine is in trouble. On a busy machine the toolkit's start can take longer than the start bound, so a display that is working gets treated as failed. When the window stops taking frames, everything past the queue bound is dropped, including questions, their cancels, the window's opening and the end, so the window cannot catch up once it recovers. At exit, a killed window process the kernel holds can block the program forever. The program should only give up on a silent display, never lose those frames, and never hang at exit.

Today `AwaitStart` counts `boundMs` from the start and gives up once it runs out, unless `m_ready`, `m_noDisplay` or `m_gone` ends the wait first. That bound covers everything: connecting to the display and the whole toolkit start up to the window being made. Those are two different things. A display that never answers is a real failure. A toolkit that is slow on a loaded machine is not. I want the bound to cover only the display's silence. So the window process first checks that the X display answers, by opening and closing an Xlib connection, and then sends a new frame saying so. The gateway sets a flag when it gets that frame. From then on each pass of `AwaitStart` waits in one-second slices and never reaches the "did not answer" message. The wait still ends on ready, on a reason there is no display, or on the process going. If a display hangs inside `XOpenDisplay`, the gateway's original bound still ends the wait. A Wayland session with no `DISPLAY` sends no such frame, so there the bound still covers the whole start.

In `Send`, a frame with no key that would push `m_queued` past `kWindowQueueBound` is wiped and dropped, and the first drop is logged. That is fine for notices and pings, which only tell something. It is wrong for a question, its cancel, the window's opening and the end. Without those, the window cannot ask, close or end the way the gateway expects once it starts taking frames again. I considered raising the bound or keying those frames like the latest-state ones. Neither fits: a question has to keep its order and must not be merged. Instead, the over-bound branch will drop only frames whose type byte marks a notice or a ping. The type is probably the fifth byte, after a four-byte length. A frame too short to carry a type counts as droppable. Frames that are never dropped come one at a time or once, so the queue can exceed the bound, but only by a little. The keyed frames (latest text and show state) keep their replace-in-place path. The header comment and the bound's comment need the same wording.

At the end, `ReapWindow` polls with `WNOHANG` for up to the given bound, sends `SIGKILL`, and then blocks in `waitpid` until the process ends. A process in an uninterruptible wait, such as one stuck on a display's hung file system, may take its kill only much later, so the program hangs at exit. I'll move the polling loop into a helper that returns whether the child was reaped. That helper then serves both the grace period and a second, short wait after the kill (`kWindowKilledMs`). If the process still has not ended, the program logs its pid and leaves it for init to reap. To do that, `ReapWindow` needs the log callback, so both call sites in `RunWindowGateway` will pass `logLine`.

One edge case: if `waitpid` fails with something other than `EINTR`, the helper treats the child as already gone, so nothing waits on it.

Tests belong in the channel test. It plays the window end of a socket pair on the gateway's own loop, with no thread. The first test lets the window take nothing until the queue is full. Then a question, its cancel and the end must still arrive in order, while notices and pings past the bound are dropped. The second test closes the window side during a modal call and checks that the call ends. The start wait without a bound after the display-open frame is harder to check without a real display. It probably needs a window side that sends that frame and then waits a while before saying ready.